The test fixture that puts the counter (fiscal or not) on the local SEFAZ with the NF-e data module lives only inside this one dialog test file, together with its sale and status-line helpers. Other NFC-e tests need the same setup, and right now the only way for them to get it is to copy it. Move the fixture to a shared header so any test can use it. Also, the cancellation test builds long inline SQL to check the cancellation return code, the chart-of-accounts id and the receivables left on a sale. It should read those checks by name.

Right now this test file declares TBalcaoNFCe locally, just below the DialogoNFCe test class. Its constructor clears the certificate file in FParametros, sets the test password, and runs an UPDATE on CONFIG_EMPRESAS. That UPDATE sets OpenSSL, QR code version 2 and the CSC taken from the local authorizer. The constructor then connects DIDuNFe1 to the SEFAZ and blanks TdmNFe's status display. Vender can close the internet port to force offline mode, and it restores the port after ConcluirVenda. Linha returns the STATUS|OPERACAO|NFE_TRANSMITIDO|NFE_SITUACAOCODIGO string for a sale. The struct sits on top of TBalcaoFiscal, which the file currently includes from tests/pos/BalcaoFiscal.h.

The problem is reuse. Production code is already pulling NFC-e helpers out of individual forms. ExibirInformacaoNFCe now lives beside CriarOperacoesNFCe, and the PDV module's folder setup goes through CriarPastasMotorNFCe. Tests for those shared pieces will want a counter that is already on the local SEFAZ. While the fixture stays local to one .cpp, they can't have it without duplicating the constructor's SQL and certificate juggling. I'll move it into a header under tests/pos/forms, which I'll call BalcaoNFCe.h. This file will then include that header instead of BalcaoFiscal.h, so the new header has to include BalcaoFiscal.h itself. I'll keep the name TBalcaoNFCe and the members B and Modulo so the existing tests compile unchanged.

Moving code into a header has a few consequences. Every method defined in the struct body is implicitly inline, so defining them there is fine. The header also has to bring in whatever the constructor and Vender touch: FParametros, TdmNFe, EnderecoTesteInternet and TEscutaTCP. Those are probably reached through the includes this file already has, and I'll need to check which ones the header must repeat. The EXPECT_TRUE in Vender depends on gtest, which is also fine in a test header. The order of member construction has to stay as it is: B is built before Modulo, and the constructor body runs after both, so LigarNaSefaz(Modulo.DIDuNFe1) still sees a constructed module.

For the cancellation test I'll add two query helpers next to Linha. RetornoCancelamento returns CANCELAMENTO_CODIGORETORNO || '|' || ID_PLANO_CONTAS for the sale. ContasDaVenda returns the combined count of FIN_CTARECEBER and FIN_CARTAO rows with that IDVENDA, selected from RDB$DATABASE. I considered a generic helper that takes arbitrary columns, but that would just move the SQL into the caller again. Named helpers say what is being checked, and other tests that cancel a sale will probably ask exactly these two questions.

There are edge cases in how the SQL moves. RetornoCancelamento concatenates without COALESCE, which is how the test does it today. A sale that was never cancelled therefore gives NULL and probably an empty string rather than "|9". I'll keep that behaviour and not quietly add COALESCE, because the test compares against exact strings like "135|9" or "155|9". ContasDaVenda has to keep using Contar, not Texto, so the comparison with 0 stays an integer comparison.

The tests need no new assertions. The cancellation test should still show that a 135 return, or 155 when outside the deadline, marks the sale CANCELADO|CANCELADO|SIM|3 with plan 9. It should also still show that no receivable or card rows remain, with a single TFrmInformacaoNFCe dialog and the success notice. If the whole suite builds against the shared header and these tests keep passing, the fixture moved without changing how it behaves.